The parameterized test suites name their cases through a small lambda whose parameter is called `info`. That name says little about what the lambda receives. Every suite should use one clearer name, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Here that covers the BinToHex refusal cases and the compare cases. The hex read/format suites and the CRC implementation and known-value suites use the same lambda. The parameter name `info` is vague. It reads like a logging term rather than the test-parameter record gtest hands over. It may also collide with, or be confused with, some other `info` in the project, which is worth a quick check. I want to rename the parameter to `test` so it reads as "this test case's parameter".

The rename is purely local to each lambda. Nothing outside it refers to the parameter, and the body still returns `param.name`, so every generated test name is identical. I could pull the lambda into a shared helper, but that adds a header dependency for a one-liner. Renaming in place in every suite is simpler and keeps the suites uniform. No new test is needed. The check is that the suites still build and list the same case names as before.